A right click on one of the skin buttons (ops, minimize, exit) should not open the skin menu. That menu belongs to the keyboard: Shift+F10 or the context-menu key on a focused skin button. A right click over a button should do nothing, and over the bare skin it should still bring up the system menu.

The window tests also need attention. They launch the program more times than they need to, and the check for the ops button's focus cue compares whole-button pixel counts, which is fragile. They should be leaner and more robust, and they should still cover keyboard and mouse use.

Today `Win32FormWindow::OnMessage` passes every WM_CONTEXTMENU to `OnContextMenu`, using wParam as the source window. For a skin button that window is the button itself whether the message came from a right click or from the keyboard. So a right click on ops pops up the skin menu exactly as Shift+F10 does. The code's own comment says the keyboard path is the purpose: a menu asked for from the keyboard opens at the button. Windows marks the keyboard case with an lParam of -1. I will add that check in front of `OnContextMenu`, so a real right click falls through to DefWindowProc. Over the skin that still gives the system menu. Over a button it does nothing. I will update the comment to say so. I prefer this to checking the cursor position inside `OnContextMenu` because the -1 convention is the documented signal and costs nothing.

Now the tests. `SkinMenuAndEditorDoTheirThingAndStayOnTop` and `TheKeyboardAloneDoesWhatTheMouseDoes` each pay for a program start, and both leave the program running. I will merge them into one test. The keyboard half goes first: Tab from the reason field to ops, Enter opens the menu at the button's bottom-left, the arrows choose idle and on, then Shift+F10 opens the editor and its tab order is walked. The mouse half then reuses the same editor: clicking Command4 checks the `window_handle` post and that the form and editor are topmost. Esc then hides the editor. After that, "owner cmds" brings up the list, whose close button must hide it without destroying it. The closing part is minimize via Picture2 and "maxi". The first test used to close Form2 with SC_CLOSE, but now Esc covers hiding the editor, so that loop shrinks to the list alone. One `IsWindow` check covers both windows, placed after the WM_NULL round-trip so the close has really finished.

The focus-cue check snapshots the whole button through a DIB section and counts non-black pixels. That count also picks up the button's image, which can differ between paints for reasons other than focus. The cue is drawn along the edge, and the top row of the skin buttons' images is black. So counting lit pixels on that top row alone isolates the cue. A `GetPixel` loop over one row is cheap enough, and it removes the bitmap setup and teardown. I will name the helper for what it now measures.

In the drag test, `move_to` builds an absolute SendInput with the 65535 scaling against the primary screen metrics. `SetCursorPos` takes screen coordinates directly, which is simpler and probably avoids rounding from the normalization. Only the move changes there. The button presses still go through the existing input path, and the Sleep pacing stays.

Smaller cleanups are left. The DPI test's table of left/top/width/height gets rewritten as left/top/right/bottom RECTs, so the expected pixels are just each twip value times 2/15. Comparing tuples with `EXPECT_EQ` prints both sides on failure, so the hand-built message goes away. I have to convert the numbers carefully: ops becomes 1320,960 to 1815,1215, text1 becomes 0,960 to 1335,1215, and picture5 becomes 1560,0 to 1815,255. The menu-position check becomes one pair comparison. In the tooltip test, the two buffer-reading lambdas share one helper that takes the getter.

The tests must still pin down that the keyboard menu opens at the button's bottom-left and that the focus cue lights the top edge. They must also keep the editor's tab order, the topmost state of the form, editor and list, and hide-not-destroy on close. A check that a right click on ops opens no menu would cover the handler change directly. That is worth adding if it can be done without making the merged test slower or flakier.